Buying a doubles ticket whose second runner is 6 is stored, but no purchase message appears, while the same pair chosen the other way round (6 first, then 5) is announced. Runners go from 1 to 6, so every real doubles purchase should be reported, in the order the player picked. Bytes outside 1 to 6 should still give no message.

In HandleTicketPurchase the doubles branch sorts the two runners into TicketDouble1 and TicketDouble2 and sets CurrentMap. It then logs only when logTickets is set and `second` lies between '1' and '5'. The upper bound is one short: runners run 1 to 6. That is why 6-5 gets a message (only `second` is checked) and 2-6 does not. The fix is to raise the bound to '6'. I keep the check on `second`, which stops bytes like '0' or '7' from being printed as a purchase. I also keep the message in the order the player chose rather than the sorted order, and I note both choices in a comment so the bound is not tightened again by mistake.

While in this file I add comments to two spots that look like bugs but behave as intended. The ticket is reset to '?' on entering a track map even if it was seen earlier, because it may be from a race that has run since. And EnterAccepting on a purchase while the status is Unknown is usually undone at the next tick: a purchase shows that a race is on, but only a heard line gives its timing. The doubles test table needs updating. The 2-6 case should now expect "チケット購入(ダブルス): 2-6". A '7' second should still give no message, and 1-0 stays silent.